In the extended dialect a game can use sprites numbered 256 to 999, but a save keeps only sprites 0 to 255. After a load, any higher sprite the game had set up is gone or still shows whatever was on screen before the load, so scenes that rely on those sprites come back wrong. Saves should hold the whole sprite table for extended-dialect games and restore it exactly. Base-language games must keep writing the same saves as today, and older saves must still load, with no high sprites.

Today the snapshot has one fixed array of sprite groups, `sprites`, sized `kSavedSprites`, and it is written with the base items. `applySnapshot` resizes `g.sprites` to at least `kSavedSprites` and overwrites only those entries. The sprite commands now take numbers up to `spriteLimit`, which is `kSpriteCount` in the extended dialect. So sprites 256 and up are never captured. On load they are also never touched: a loaded game keeps the high sprites of the session it replaced. That second effect is probably the more visible bug.

The base layout cannot grow, so the high sprites belong in the extended part. That part is already versioned, and `kExtendedSaveVersion` is 2, the version that carries the sprite blocks after the bgm items. I put the high sprites there as a `highSprites` array of `kSavedHighSprites` entries, each written like a base sprite group (name, x, y, visible), ahead of the enhanced sprites. The read side stays symmetric because `transferItems` drives both directions. I gate the block on `extendedVersion < kExtendedSaveVersion` rather than the bare literal 2. A version 1 file ends after the bgm items, and decoding clears `highSprites` for a base-layout or version 1 file, just as it clears the enhanced sprites.

The extended part is written only when it is needed, so the check for that has to learn about high sprites. I rename it to `needsExtendedItems` and add a test on the snapshot's `highSpritesDefined`. That flag is not saved. `captureSnapshot` sets it by scanning sprites from `kSavedSprites` up for a non-empty name. `updateScriptItems` runs at frequent save points and refreshes script state. Sprites change only through commands that take the whole state again, so the cached flag stays valid there. Scanning 744 sprites at every save point would be wasted work. For the same reason, the new `copySprite` helper compares names before assigning, so an unchanged string is not rebuilt each time.

In `applySnapshot` I move the `extended` computation (`s.extended && extendedDialect(e)`) to before the sprite loop. The table then resizes to `kSpriteCount` and every slot gets a value. Low slots come from `sprites`, and high slots come from `highSprites` when the save is extended and the game is too. Otherwise the high slots get an empty item, so stale high sprites disappear on load. A base-language game never has high sprites after a load, which matches its limit of `kBaseSpriteCount`.

Edge cases I need to handle. In `captureExtendedItems`, `g.sprites` may be shorter than `kSpriteCount`, so slots past its size are reset to an empty item instead of being indexed. A base-dialect game with names past 255 (which it should not have) still writes no extended part, because the dialect check comes first. I also keep the trailing-data check: the extended part must stay last in the file.

Tests should cover several things. An extended game with a visible sprite at, say, 500 should save, reload, and match in name, position and visibility. A sprite defined at 300 with default border and no bgm should still cause the extended part to be written. A version 1 file should load with all high sprites empty. Loading any save should clear high sprites left over from the current session. A base-language game's save bytes should be unchanged.